A refresh token that has already been used can be presented again. Today it is just refused with 401, and the login it came from keeps running. Such a replay should end that whole login, with every token issued to it since, on any server. The user's other logins must keep working.

Right now refresh tokens are used once: takeToken deletes the row, so a replayed token looks exactly like an unknown one. refresh_ answers 401 and nothing else changes. Whoever holds the newer tokens can go on refreshing. To recognise a replay, I need a record that outlives the tokens row. Each token gets a family, the login it was issued to. The family is stored in its own table, keyed by digest, and kept until the token would have expired. prune clears it like tokens and codes. A separate table leaves the tokens logic alone. Revoking by user would be wrong, because it would also end the user's other devices.

In the Store declaration, addToken takes a family, and I add tokenFamily and revokeFamily. tokenFamily returns an empty string for an unknown digest, so an unknown token revokes nothing. issueTokens_ takes the family, or makes a new one for a fresh login. refresh_ ends the login both when the token lookup fails and when takeToken loses. The 403 device-mismatch path does not revoke. Any other callers of addToken still need a look. The tests should check that the families table appears in the Postgres schema. They should also check that a replay at either server makes the rotated tokens fail, while a second login of the same user still refreshes.